When an action is refused, its result carries only a message and a reason string. Nothing says what kind of failure it was. Callers that need to tell a missing file from a refused one, or a disk error from a database error, can only compare texts. The result should record the failure kind, so callers can decide by kind and still log the reason.

Today ActionResult holds a message and a reason string, and refused() is simply "reason is non-empty". The readers and writers beneath it are moving from optional values plus error_code out-parameters to Outcome and Failure. A Failure carries a FailureKind, a reason in words, and the system's error_code. ActionResult throws the kind away. So at the action level a caller still can't tell missing from system from malformed without matching strings, which is exactly what the new header says callers must never do.

I'll add a kind field that defaults to FailureKind::refused. Results built from the program's own rules then keep meaning what they mean now, with no change at those sites. I'll also add a static failed(message, failure) that copies the failure's reason and kind. That way callers holding a Failure don't unpack it by hand each time, and the reason still goes to the log only. The member list was message, reason, and now kind, so the brace-init in failed() follows that order. Existing two-field initialisers probably still compile. refused() stays keyed on the reason. A Failure with an empty reason would therefore not read as refused, but Failure::of_system always fills in the system's message.

One test should build a result from a missing-file Failure and check that the kind is missing, the reason matches, and refused() is true. Another should check that a default-built result keeps kind refused.